Scenario scripts cannot yet be trusted to drive the number-entry dialog the way a player would. A click that opens it (buying grain, for example) should take the step's "enter" value and type it digit by digit. Digits the dialog refuses, and amounts below its minimum, should show their warning boxes. A null value should cancel. The log should record the dialog's caption, limits, the value entered and whether it was accepted. A click that opens the dialog without "enter", or a click on a disabled control, should fail with a clear step message. Every state field name should also be unique, so that a value set by a scenario is never hidden by another field of the same name in the output.

The scenario runner already checks the shape of "enter". It must be a whole number, and it belongs only to a "click" step. What it lacks is a faithful model of what happens once a click opens the number-entry dialog, frmEingabe. Buying grain through cmdKkauf1 is the clearest case. The original dialog does not take a number in one go. The player types digits one at a time, and each keystroke is checked against the maximum. Then the result is confirmed or cancelled, and confirming below the minimum is refused. If the runner just passed the number through, it would buy amounts the game itself would never allow, and the warnings a real player sees would never appear in the log.

So I want the "enter" value fed to the dialog as keystrokes. A digit that would push the value above Max is refused with an "Achtung!" box, and typing goes on with the next digit. An amount below Min gets its own "Achtung!" box and no transaction. A JSON null means cancel, which is the one non-number I now have to let through the "whole number" check. Two failures need clear step messages. One is a click that opens the dialog while the step has no "enter"; naming the dialog's caption there tells the author what was asked. The other is a click on a disabled control, such as cmdKreditZ1 once Kre is 0. In both cases the run should fail rather than guess.

The log entry for the dialog carries its name, the caption ("Wieviel Korn kaufen ?"), Max, Min, the value from the script as "entered", and "accepted". It has to come before any boxes the dialog raises, because that is the order a player sees them. A test on the step's log entries can check that ordering directly.

For the test I fix the state: 14000 Gel, 5000 Kor, Kornpreis 200 and KornKaufRest 30000, with a fixed seed. That should give Max 30000 and Min 100. I cover four cases. Entering 1000 buys 1000 with no boxes. Null buys nothing, is not accepted, and shows no boxes. Entering 50 is below the minimum, so it shows one "Achtung!", buys nothing and is not accepted. Entering 999999 is refused at the fifth and at the sixth digit, with two boxes, and the dialog then accepts 9999. The working Kor has to end at 5000 plus what was bought. I also add the two new error cases to the existing table of bad scenarios.

Setting fields like Kornpreis or KornKaufRest only works if each name means one field. If two records print the same name, a "set" could land in one while the output shows the other. I plan to walk every section through Bereiche and each record's felder, keeping a map from name to section. Any second hit fails and names both sections. This needs the field enumeration header and the model's Spiel in the test.

As a guard against the walk silently visiting nothing, the test also checks that a handful of known names are seen: Jahr, Kornpreis, Erleichterung, Sp2, H_Ein and Gel. If the uniqueness test turns up an existing clash, the field has to be renamed in its section. The output paths the other tests read would need to follow that rename.